Adding a picture to some ID3v2.4 tags can leave the file reading differently. In v2.4, how an old frame's size is read depends on the bytes that follow it, so appending a frame can change how the existing frames are parsed. Such a tag should be refused with kErrorInconsistentSize and the file left unchanged.

Today AppendFrame uses ID3v2FrameWalk with SkipToEnd to find where the old frames end. It copies those frames exactly as stored and appends the new frame after them. For ID3v2.4 the walk can judge a frame size as synchsafe or plain by what follows the frame. The bytes after the last old frame change once the new frame goes in, so a reader may split the old frames differently than when we walked them. Normalising the old frames' size fields would mean rewriting frames we deliberately keep as stored. I would rather detect the case and refuse it.

My plan is to record the old frames' offsets and end with a small layout helper. Then I check, probably by walking the new body, that a reader still finds those same frames. For a whole-tag unsynchronised tag before v2.4 the walk is on the decoded form, and that form needs care too. Once the layout replaces SkipToEnd, nothing else uses it and it can go. The header comment on Write has to list this refusal. A test should take a fuzz-derived mixed-size v2.4 fixture and add a small JPEG. It should expect kErrorInconsistentSize and byte-identical file contents.